Several dialog tests build the expected Ctrl+C clipboard text by hand: 27 hyphens, title, message and buttons joined with CRLF. The same string is spelled out in the information dialog tests, the error box tests and the dialogCopyText test. The seven-line format should be written down once so these tests stay short and agree with each other.

Right now, each test that checks the copied text declares a local `hyphens` string of 27 dashes. It then joins title, message and button line with "\r\n" and repeats the rule between them. The information dialog test and the `dialogCopyText` test do this, and so does the error box Ctrl+C test in the other test file. If the rule length or the line ending ever changes, every copy has to be edited, and a typo in one copy can pass as a test failure in the production code. I'll put a small inline helper in the shared test header, next to `DialogAnswerer`. It takes title, message and a button line that defaults to "OK   ", because that is the common single-button case. I'll leave the button spacing to the caller and not take a list, because the `dialogCopyText` test checks that ampersands drop and each button gets three trailing spaces. Building that line inside the helper would restate the logic under test.

The helper's output has to match the old strings exactly: the rule followed by CRLF, and a final rule that ends in CRLF. That way the existing count check still holds: splitting on "\r\n" gives 8 parts, seven lines and an empty tail. The test header needs QString included. Each converted test should keep comparing the real clipboard, or the real `dialogCopyText` result, against the helper.